The search-dialog benchmark does not compare like with like. The dialog side lets Qt paint the grid, while the bare client API anchor draws nothing. The anchor also starts a default transaction, while the dialog searches in a read-only one. A single database size hides the dialog's fixed cost, which only shows up on small tables. The "fetch everything at once" variant is held to the same 1.5× target, even though the dialog no longer searches that way. I want the two sides to do equivalent work, the results reported per table size, and targets only where they make sense.

Right now `TTelaPesquisa` opens the dialog, resizes it and processes events. After that, each `Pesquisar()` runs the search and processes events again. With updates enabled, that second round also paints the grid and the dialog. `BM_ApiDoCliente` prepares the same statement and fetches one screenful without drawing anything. So the ratio between the two includes painting cost on only one side. The header comment claims painting is left out of both, and that claim is false today.

I'll call `setUpdatesEnabled(false)` on both the screen widget and the dialog once the dialog has been shown and the first processEvents has run. Doing it after the first show matters. The dialog still goes through its initial layout, and afterwards the grid keeps laying out and asking its model for the visible rows. That fetching is exactly the cost I want to measure, and only painting is suppressed. I considered running offscreen or blocking paint events with a filter. Both are heavier, and disabling updates is the direct Qt way to say "don't repaint". The comment on `Pesquisar()` should then say that nothing is painted.

The anchor's transaction is the second mismatch. Passing no TPB to `startTransaction` gives a default transaction, probably a concurrency read/write one, whose commit has more to do than a read-only commit. The dialog reads with a read-only transaction, per the comment I'm adding. I'll build a TPB once, outside the loop, with `IXpbBuilder` from `getUtilInterface()`, and insert isc_tpb_read, isc_tpb_read_committed and isc_tpb_rec_version. Each iteration passes its buffer and length. I need to be sure the builder is disposed after the loop. I also need to be sure the tags are right for read committed with record versions. Building the TPB per iteration would add allocation noise to the anchor, so I'm not doing that.

The fixed cost of creating the model and grid matters most when few rows match. One database can't show that. Rather than adding a size parameter to the benchmark, I'll document a loop that fills three databases with `encher-receber.sh` at 10000, 100000 and 1000000 titles and runs the binary on each. That assumes the script accepts a count as its second argument, which I still need to check. To keep the output unambiguous, the anchor will report a `titulos` counter from `Bench::BancoReceber().Titulos`, so every result line says which size it came from.

The `pacote:0` variant fetches every row the way the old dialog did. It is a comparison point, not a goal, so its ratio against the anchor should be printed without a target. I'll call `Bench::Razao` without the 1.5 threshold, assuming its default means no target. That should be confirmed in Razao.h. The `pacote:50` ratio keeps its 1.5 target.

To check the result, I'll run it on each database and confirm three things. `linhas_na_tela` should stay the same as before. The dialog should still report its rows held after `Pesquisar()`, which proves the grid still fetches with updates off. The anchor's times should not go up from the read-only TPB. The pacote:0 line should no longer be able to fail.